Loading a second module through the trusted-module loader can return the first module's handle instead of its own. Loading the Type 1 AppImage module and then the network module should give two distinct handles, each exporting its own symbols. Today the second load can silently hand back the wrong library, so its expected functions are not found.

As I understand it, TrustedModule::load opens the found file and asks the dynamic loader to open it through a descriptor-based path name, probably the /proc/self/fd/N form, and then closes the descriptor. The loader remembers an opened library by the name it was given. When the next load gets the same descriptor number back, the path string is identical, so the loader treats it as the already-loaded library and returns the first handle. The second module is never actually mapped. The cause is that the descriptor number gets reused. Each module's content is fine.

The fix has to make the name the loader sees unique for each module. One way is to keep each module's descriptor open for as long as its handle lives, so the number cannot be reused. I still need to check how the Loaded result and its owner manage lifetime, and whether anything closes the descriptor early. The test loads libbrimstack_appimage_type1.so and then libbrimstack_network.so in the same process. It asserts that both handles are non-null and differ, and that dlsym finds brimstack_type1_list in the first and brimstack_network_functions in the second. Those symbols prove each handle really is its own library.